Each gate tick hands back a short float64 NumPy array, and building it is a noticeable share of the tick's cost. Today every answer pays for a fresh `numpy.empty` call plus a buffer export just to copy a handful of doubles in. Answers are almost always only a few elements wide, so this fixed overhead dominates. I want small result arrays to be produced more cheaply. Callers must see no difference: each call still returns a new, independent float64 array holding exactly the given values, and wide or empty inputs still work.

Right now `new_f64_array` fetches the cached numpy handles, builds a Python int for the length, calls `np->empty` with the `numpy.float64` type as the dtype argument, then takes a writable C-contiguous buffer on the new array, memcpys the values in and hands the array back. An empty span returns right after allocation. So every small answer costs an `empty` call, which has to turn the dtype argument into a dtype, plus a `PyObject_GetBuffer` and release on a freshly made object. For arrays of a few elements that overhead is the whole cost.

My plan is to keep, for each width below a small limit (17), one private float64 array for the life of the process. I create it with `numpy.zeros` so its contents are defined. I take its buffer once and never release it, which also stops numpy from resizing or moving that memory, and I keep its bound `copy` method. A call then becomes a memcpy into that buffer followed by one `copy()` call, which gives the caller a fresh array that owns its own data. I expect that to be roughly half the work of `empty` plus an export. I pick the bound method over looking up `copy` each time, and a lookup table by width over a single shared array, because the width sets the shape of the result. Wider inputs keep the old route, but I pass the cached `f64_dtype` instead of the `float64` type so numpy need not convert it. Since wide inputs are never empty, the early return for an empty span can go. `Numpy` needs a new `zeros` slot loaded alongside the others, and the comment on `float64` no longer ties it to `empty`.

Edge cases: width 0 gets its own zero-length template, and I skip the memcpy so no pointer from an empty span is used. Templates are filled lazily while the interpreter lock is held. If `zeros`, the `copy` lookup or the buffer export fails, `copy` stays null, so the next call tries again instead of reusing a half-built entry. The memcpy and the copy both run under that lock with nothing in between that could let other Python code run. I should still check whether that holds on a free-threaded build.

Tests should check that two calls of the same width return distinct arrays, and that the second call leaves the first result unchanged. They should also check that the values, dtype and length are correct at widths 0, 1, 16 and 17 on both sides of the limit, and that the arrays returned are writable and own their data.